Every list form used as a picker (products, operation kinds, workers, nomenclature) hands a choice back in its own way. A caller registers a callback ahead of time, the workers list needs one per mode (1 and 24), and the form also keeps its own chosen-id and chosen-name fields that outlive the pick. It is easy to route a choice to the wrong dialog or to read stale values, and the forms do not quite agree on details such as trimming. The wanted outcome is one picker contract: the opener gets the chosen row's id and trimmed text directly, or nothing when no choice is made.

Right now the workers form (Form5) takes a handover per mode through SetHandover(mode, callback). OpenForSelection(mode) then returns a bool, calls whichever callback matches the mode, and also stores ChosenId and ChosenFio on the form. The tests show the cost. They build two throwaway QLineEdits and two id slots, then check that the matching callback fired, that the other one stayed at -1, and that the Chosen fields agree. Products, operation kinds and nomenclature each repeat the same idea with their own field names. Registration is global and outlives the call, so one opener's callback can be left in place for another.

I'm replacing all of this with a shared picker contract in ui/Picker.h. Pick(mode) returns std::optional<PickedRow>, which carries an id and a text. The caller reads the result at the call site, and the form keeps only an internal m_choice for the duration of the showing. I prefer this to tidying up the per-form callbacks because the callbacks only ever forwarded two values into the opener. A return value removes the wrong-dialog problem entirely, and it lets each form drop its Chosen fields. For the workers form, mode still selects the look (Tag is still compared to it), but it no longer chooses a destination.

There are several edge cases. "Выход" returns nothing, and so does choosing from an empty list or a list that the search leaves empty, except in nomenclature, where choosing from a search-emptied list hands back id 0 and an empty text. The stored name's surrounding blanks are trimmed; the test stores '  Иванов И.И.  ' to check this. Workers must still be closed after the pick. Nomenclature's caption becomes trimmed too, which changes its expected data. For operation kinds, a search typed during a pick must not leave Vid_oper filtered afterwards.

Every opener that used SetHandover or the Chosen fields has to move over. That includes the operation dialogs and the journal, and I still need to find all of them. For Form5, the tests should pin down the following: the returned row's id equals the database id of the matching person, its text is the trimmed name for both modes, no value comes back without a choice, and the Workers dataset is closed afterwards.